When a printout such as the per-mille table or the cash statement cannot be laid out, the layout message reaches the preview as one pre-joined string: what does not fit, an empty line, and what to do about it. Because the two parts are already merged, the preview cannot place or style them separately. The problem and the advice should reach the preview as two distinct paragraphs, while the Greek wording of every message stays exactly as it is.

In this file, LayoutMessage(int code) returns a QString. For FirstColumnsTooWide and GroupTooWide it passes a problem sentence and an advice sentence to TableMessage, which joins them with an empty line between. Every other code falls through to RowTooTallMessage(). The cash-statement copy of this function has the same shape with its own wording. The joining is therefore fixed inside the shared helper, and the preview only receives the merged text.

I'll replace TableMessage in the shared header with a plain struct, TableProblem, holding problem and advice. Both LayoutMessage functions become LayoutProblem returning that struct through brace initialisation, and RowTooTallMessage becomes RowTooTallProblem. I prefer this to keeping TableMessage with a separator the preview splits on later, because splitting text again is fragile, and a two-field aggregate states the two-paragraph shape directly. The per-table headers need to include tablemessages.h so they can name the return type. Every caller of LayoutMessage, probably in the preview and the page-building code, needs a look so it uses both fields and keeps the empty line between them. A test should check that each code, including an unknown one reaching the default branch, returns the exact Greek problem and advice strings, and that neither field contains the other.